Today, if one platform file in a project cannot be read, for example a corrupt iOS Info.plist, the whole folder fails to open and only offers to open the broken file. Instead, the project should open, with the unreadable platform's fields shown read-only and explaining why, while every other platform stays editable.

Right now an Info.plist containing "not a plist" sends the folder straight to the error pane with the openFile button, so one bad platform locks the user out of all of them. I want the read failure kept per platform. The affected field, such as "App Name (iOS)", should become read-only, and its tooltip should begin "iOS could not be read: " followed by the reason. "App Name (Android)" should stay editable. This is better than silently skipping the platform, because the user learns what is wrong and where.

This means the existing test can no longer use the broken plist as its example of a folder that will not open. I need a failure that still stops the whole project. A pubspec.yaml with invalid UTF-8 bytes probably does that. The test should then check that the error pane shows the reason in an errorReason label as well as the openFile button. The partial case should pin down the read-only state, the tooltip prefix and the untouched Android field.